The report form has two problems. The export button has no translation, so an English user sees the Portuguese "E&xportar", and its Alt+X clashes with "E&xit". The button should read "Export" in English, with an accelerator that doesn't conflict, and it should have a tooltip.

Second, clicking a report button while a date field holds a date that doesn't exist still runs the report. The click should stop instead, and the focus should stay on that field, so no report is built from a value the user never gave.

In BuildTranslations every button gets a caption and a tooltip except B_Exportar. I'll give it "E&xportar" for Portuguese and Spanish and "Expor&t" for English. Alt+T doesn't collide with "&View", "&Print", "&Send" or "E&xit". I'll also add the tooltip "Exportar"/"Export". The translation test currently expects "E&xportar" in English, and its comment calls the button untranslated and hidden, so both need updating.

Executa begins with SetActiveControl(nullptr), which makes the focused control run its exit handling. Nothing then checks whether that control let go. The focus tracker now gains Hold and TakeFocusBack, and a date edit that refuses an impossible date will probably use them to pull the focus straight back. So after SetActiveControl(nullptr) I check focusWidget(). If it is still a child of this form, meaning it is not null, not the form itself, and isAncestorOf holds, the control refused, and I call Abort() before BotaoClicado is checked or set. That order matters: aborting after setting the flag would leave the form thinking a click is in progress.

I considered asking the date edit directly whether it is valid, but that would tie the form to one control type. Checking where the focus ended up works for any control that holds focus, including the TNumEdit range check. A test should type "31/02/2024", click Visualiza, and expect no report and the focus still on the date edit. Blank text and a valid date must still run the report.